The strict path tests, and the large-file search and recycle tests next to them, have grown past the point where each case earns its keep. The normalisation table lists several near-duplicate rejections of reserved device names and malformed components. A few standalone tests lean on the real temporary folder or on small internal helpers. I want the suite cut back to a leaner set that still pins down the important accept and reject behaviour, so it stays readable and less tied to the machine it runs on. No production behaviour should change.

The NormalizeTable test walks a list of NormalCase entries. For each one it starts with an output of "garbage" and checks the accept flag and the normalised text. Many entries exercise the same rule with slight variations. Reserved device names appear as con, Con.txt, aux.tar.gz, COM1.log, LPT0, conin$, CONOUT$.x and clock$. The superscript-digit forms appear twice on the reject side, with COM\x00B9 and lpt\x00B3.txt. The positive look-alikes console, COM10, .hidden and nul_file already show that near-misses are accepted. I plan to drop CONOUT$.x, clock$ and the COM\x00B4 acceptance case, because the remaining reserved-name and look-alike rows still cover that ground. I also plan to drop the rows for the non-letter drive "1:\a", the trailing-dot component "C:\a\.", the dotted name "C:\a.\b" and the pipe in "b|c". These four are distinct rules rather than repeats of a kept row. Before I remove them I need to confirm that each rule is either covered elsewhere or accepted as untested.

Two standalone tests go as well. LocalDiskOfTheTemporaryFolder asserts that whatever test::tempPath() returns is a local disk path. That depends on how the machine is set up, so it is probably fragile wherever temp is redirected. PinsEveryDirectoryUnderItsRequestedName builds a real One\Two tree and expects the handle count to equal the backslash count after the drive prefix plus two. That ties the test to the exact handle layout of PinnedDirectoryChain. CancelSeenBeforeEveryDirectory remains, so openDirectoryChainChecked still gets exercised, and ProtectedFolders stays unchanged.

The same reasoning applies in the large-file tests. The UniqueIndicesBelow test of uniqueIndicesBelow and the CandidateRule test of isLargeFileCandidate check helpers directly. The end-to-end tests around them, such as ChecksBeforeTheShellRunForReal and DescendsTo127LevelsAndRefusesThe128th, stay in place. Whether those end-to-end tests really reach the attribute-bit rejections and the index de-duplication still needs a look. If they don't, those rules lose their coverage.

The alternative would be to keep every row and simply live with the length. The table form makes that cheap, but the maintenance cost falls on the standalone tests, and those are what I want gone. After trimming, the kept table rows should still reject the empty drive "C:", the UNC form, doubled separators, "..", trailing spaces, alternate streams, control characters and reserved names. They should also still accept and normalise the slash form and the legitimate look-alikes. Nothing outside test code should need editing. I should still check for anything that exists only to support the removed tests, such as a helper or include used nowhere else, and tidy it up if so.